The decision summary report writes an objective's axis label by looking up its stored dimension in the selected market. A dimension stored for another market may name an axis this market does not have. The summary should show that objective as having none rather than look up an axis that does not exist.

Today TDecSummary::WriteObjective rounds the dimension to an axis. It writes "none" and a dash only when the axis is zero or less. Otherwise it asks Industry() for MapLabel or SemLabel at that axis in context_.SelMarket. The dimension was probably stored while another market was selected, one with more axes. In that case the axis can exceed the axes this market has, and the label lookup reaches past the end. The fix is to fetch the market's axis series first: MapSeries for a map objective, SemSeries otherwise. If that series is missing, or the axis is greater than its Count(), I treat the objective as having no axis, the same as axis zero.

The document side's semantic map graph needs the same kind of guard, so it skips a map whose axis the market lacks. Hoisting `market` above the check is harmless, because it is read from the context either way. For kNoObjective, axis is already 0, so fetching the series does not change what gets written. A test should switch to a market with fewer axes while a higher dimension is stored. It should expect kNone and "-" in the cells, with no label lookup.